The image reader, writer and previewer are loaded and passed around as three separate pieces, even though they come from one module folder. Every place that sets up a window, a benchmark or a test has to wire each piece by hand. Forgetting one leaves the window with a default it was never meant to use. Callers should hand over the module once, and it should serve reading, stamping, writing and previewing.

Today MainWindow holds m_readImage, m_writer and m_previewer, each filled by its own loader, imageReaderModule, imageWriterModule or imagePreviewModule. Each has its own setter. The benchmark's main here calls setImageReader and setImageWriter with the same modules list and never sets a previewer. The copy-run test patches its previewer separately through copyRun(). openImage also has to guard against m_writer.stamp being empty. I'm replacing the three with one shared ImageModule object behind a shared_ptr. MainWindow, ImageListWindow, WriteCommand, PrintCopyCommand and PrintCopyDialog can then share one instance rather than copying three function bundles.

In this benchmark that means swapping the imagereader.h include for imagemodule.h and making one setImageModule(imageModule(modules)) call. The other callers and tests need the same rewrite. setResolution would take a dereferenced module. The test for a missing writer module should still expect exit code 1 and the "cannot load" warning when the folder is empty.